The test-side check of host GL state misses things a plugin can leave behind: sampler object bindings on units 0–15, the pixel unpack buffer, and the stencil-test and cull-face enables. A plugMain call that disturbs any of these goes unreported. It should be reported and restored like the rest of the watched state.

The snapshot struct holds framebuffer bindings, viewport, program, active unit, the 2D texture bindings on 16 units, VAO, array buffer, blend/depth/scissor enables and the colour mask. The plugin now prepares for its passes by unbinding samplers, unbinding the unpack buffer and disabling stencil and cull face when the host has them set, and then restores them. The check cannot see any of that, so a broken restore of those would pass unnoticed.

I am adding a per-unit samplers array sized like textures2D, plus pixelUnpackBuffer, stencilTest and cullFace fields, and updating the header comment to match. Capture reads GL_SAMPLER_BINDING inside the existing per-unit loop. Restore binds them back. Compare reports each one. The test fixture needs a real sampler object, so the non-zero case is exercised and resetting it to 0 counts as a change. The test should confirm that each new field, when changed, is both reported and restored.